When the other end of the serial link goes away, every read from the Qt serial port backend stalls for the whole read timeout instead of failing fast. The other end might be a pseudo-terminal whose peer has closed, or a USB adapter that gets unplugged. The port keeps reporting itself as usable, so callers go on retrying and each byte read costs a full timeout. I want reads on Unix to notice the hang-up, report the port as no longer usable, and return right away. Any bytes that arrived before the disconnect must still be returned first. Reopening the port should clear the lost state.

Today `readByte` bails out at once if `usable()` is false. Otherwise it loops on `port_.waitForReadyRead(left)` against a `QDeadlineTimer` built from `timeoutMs_`, and it gives up only when nothing is available and either the port is unusable or the deadline has expired. `usable()` checks only `isOpen()` and whether `error()` is `ResourceError`. The trouble is that Qt's wait does not report a hang-up on a Unix tty. When a pty peer closes or an adapter disappears, `waitForReadyRead` just returns false until the time runs out, and no `ResourceError` is set. So `usable()` stays true, and every later call waits out the full timeout again.

My plan is to take the wait into my own hands on Unix. I will `poll` the native handle from `port_.handle()` for `POLLIN` with the remaining time. When `POLLIN` fires, I still call `waitForReadyRead(0)` so that Qt pulls the data into its buffer, and I treat "arrived" as that call succeeding or `bytesAvailable() > 0`. If nothing arrived and `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`, I record the loss in a new `lost_` member. `usable()` then folds in `!lost_`, and `open()` resets it. A `poll` failure other than `EINTR` also marks the port lost; `EINTR` just returns and the loop tries again. On other platforms I keep the plain Qt wait. I considered changing only the condition in the existing loop, but that cannot work, because nothing Qt gives me tells the hang-up apart from silence.

Some edge cases need care. A hung-up pty usually reports `POLLIN` together with `POLLHUP`, and it reads as end of file. That is why I only set `lost_` when no data actually came through, so bytes written before the close are still delivered. Along the same lines, `readByte` has to drop its early `usable()` return. The loop now runs while the port is usable and empty. It breaks when a wait fails and the deadline has expired, and it also ends once `lost_` makes the port unusable. After the loop I read a byte whenever the port is open and has something buffered, even if it is already marked lost. This lets a caller drain the leftover bytes one call at a time and only then get -1. Other callers of `usable()`, such as `flushInput` and the output paths, will see the lost state too, which is probably what they want, but I still need to check them.

A test should open a pty pair, write a few bytes from the master, close the master, and then call `readByte` repeatedly. The bytes written before the close should come back in order. After that, the next read should return -1 well before the configured timeout, `usable()` should be false, and reopening the port should make it usable again.